Importing a large export file needs several times the file's size in memory at its peak. The raw bytes, the parsed records and the new entries are all held at once until the import ends. Imports near the size limit can then run out of memory. Peak use during an import should stay close to one copy of the data.

Today the import command reads the file into `bytes` in 1 MiB chunks. The buffer grows as it goes, so it reallocates and briefly holds two copies. It then keeps `bytes` alive after `formats::read` has finished. After that it copies every `formats::Record` into an `accounts::NewEntry` while the full `read.records` vector is still in place. So the raw file, the parsed QStrings and the std::string entries all exist together. For a regular file I can reserve `file.size() + 1` up front, but only when it is not standard input and not `tooLarge`. A pipe has no useful size, so its buffer still grows on its own. I drop `bytes` right after parsing. I clear each record as soon as its entry has been built, then release the vector. To do that, `read` and the loop variable stop being const.

The CSV readers also seem to build a full table of rows before producing records. I plan to move them to a row-by-row `each` callback and keep the header separately, so the table and the records are not held together. That parser side still needs a look to confirm it no longer keeps every row. Clearing records early must not change what gets reported. Error and line reporting happen before the loop, so they are unaffected. A test should import a multi-record file and check that the entries match. It should also check that stdin and empty files still work.